The list-view sorting code spreads bare 0s and 1s for sort direction across its default per-kind orders, its toggle and its "descending" test, so a reader cannot tell which value means ascending and which means descending. Sort behaviour must stay exactly as it is; the direction values just need to read clearly so the next person touching sorting does not flip a default by mistake.

Right now keptOrder starts both kinds at 1, the fallback when a list has no kSortOrder property is also 1, and SortListView flips with (sortOrder + 1) % 2, then passes sortOrder != 0 to sortRowsNaturally as the descending flag. So 1 means descending and 0 ascending, but only by inference. I want named constants, kAscending for 0 and kDescending for 1, and I'll use them in the static orders array, in the property fallback, and in the comparison handed to sortRowsNaturally. The modulo toggle only works because the two values are 0 and 1. Rewriting it as a branch would be a behaviour-shaped change, so I'll keep the arithmetic and note that it swaps the two. That keeps the first click on a fresh list behaving as before: it starts from descending and toggles to ascending.

The constants probably belong in a header near the store types. Where they go needs checking, along with any other caller that writes kSortOrder with a literal. The export header loop is also opaque, so a comment saying kValueCount + 1 covers the values plus the key helps. A test should pin down that the first sort of each kind comes out ascending and that a second click gives descending.